Two problems with how the stats and vitals ledgers are saved. If the clock jumps far ahead, say two years, and stays there across its midnight or over two launches, the next prune drops a month of real history and nothing of it is left on disk. When the data folder cannot be written, every periodic tick retries the save at once, so a second-by-second tick hammers the disk and the log. The fix should keep the file as it was next to the ledger whenever a prune removes more than the normal daily slide, and should back failed saves off.

Today `pruneIfNewDay` drops every day older than the retention once the calendar day changes. A clock that is wrong for a single day already prunes nothing; the existing vitals test for a clock set far ahead covers that case. The trouble comes on the second wrong day. With a clock 731 days ahead and a retention of 400, the thirty real days fall out of the ledger, and the next save overwrites the only file that held them. When the clock is put right, the history is gone. I cannot tell from the ledger alone whether the clock is wrong, so refusing the prune is not an option. What I can do is keep the bytes that are about to be replaced.

`LedgerFile` already keeps the file as it was before mending out-of-range figures (`keepOriginal`/`writeOriginal`, named `.original-<day>`, with `onFreeName` finding a free name). I'll turn that into a shared `keepCopy(kind, pending, kept)` and add `keepPruned`/`writePruned`, which name the copy `.pruned-<day>`. A second prune before the copy is written must not move the pending day, because the copy still holds what the first prune removed. An existing copy under the same name, for instance one left by an earlier prune, makes `onFreeName` choose `-2`. A missing file needs no copy. If reading or writing the copy fails, `keepCopy` reports failure, and the save should then probably count as failed too so that it is retried. A warning names the kept file. The ordinary daily slide of a day or two must keep no copy, or the folder would fill up over the years.

Saving works like this now. `isSaveDue` is true when no save has succeeded yet, or when the interval has passed since the last success. A failed save changes neither, so an unwritable folder probably retries on every `saveIfDue`. I'll record the time and count of consecutive failures. `retryDelay` starts at `Config::ledgerSaveInterval` and doubles up to `Config::longestSaveRetry`. In the tests that gives attempts at 0, 60, 180, 420 and 720 s, then every 300 s. `isRetryDue` also treats a clock that reads earlier than the last failure as due, matching `isSaveDue`. A success resets the count, and saving goes back to once a minute. The save at quit (`save()`) ignores the back-off. If it fails, the data stays dirty. With the writer thread, the wait runs from when the failure's outcome arrives. The interval constant moves out of `LedgerFile` into `Config`.

Existing tests need adjusting because of this. The full-disk tests now have to advance 60 s before expecting the retry to succeed. The old unwritable-folder test becomes the parameterised outage test plus a quit-save test. The writer test checks that the store is still dirty at 59 s and saves at 60 s. The vitals unwritable-folder test checks that samples every 5 s stay dirty until a minute has passed.

For pruning, `PruningStillBoundsTheFile` should save daily and find no `.pruned-*` files. After the long pause it should find exactly one. The far-ahead test runs two ways, across midnight within one store and over two launches. Both check that the first wrong day keeps nothing new, that an earlier copy is left untouched, and that the new copy under `-2` equals, byte for byte, the file before the prune. It must hold every real day unchanged and survive the launch under the real clock.

For back-off, the outage cases end the fault at different points: before the first retry, after two or three failures, one second after a retry, and deep into the five-minute phase. Each asserts that the store is dirty exactly until the expected attempt, that the attempt writes everything booked meanwhile, and that the next save waits a full minute.